On a large scan, the finder spends as long turning a whole picture a quarter turn as it does on a full step. It does this so each stage can work as though the current side lies on the left. The pixel buffer can only see a picture upright, so every side costs a real rotation of the image. I want the buffer to load a picture and see it as if it were turned by any number of clockwise quarter turns, without rotating or copying it. Reads and writes should land on the right upright pixels, and storing back should give the upright picture.

Today `load(QImage)` records the bytes, `stride_`, `width_` and `height_`, and every access goes through `index(channel, x, y)` on the assumption of an upright layout: 4 bytes per pixel along a row and `stride_` bytes per row. A turned view only needs a different address for each coordinate. So I'll describe the layout as a starting offset `origin_` plus a byte step per x (`xStep_`) and per y (`yStep_`). The plain upright load sets these to 0, 4 and `stride_`. I still need to confirm that `index` and `pixel` compute their addresses from these fields. Rotating the image in place, or keeping a turned copy, is exactly the cost I'm trying to avoid.

The new overload loads the picture upright and then, for one, two or three turns, moves the origin to the right corner and points the steps at it. One turn gives origin (H−1)·S with steps −S and 4. Two turns give (H−1)·S + (W−1)·4 with steps −4 and −S. Three turns give (W−1)·4 with steps S and −4. For an odd number of turns, width and height swap. I checked case 1 against the rule that upright (ux, uy) appears at (H−1−uy, ux): view (vx, vy) lands on upright row H−1−vx, column vy, which matches. Masking with `& 3` means negative counts wrap, so −1 acts as three turns, and zero returns early with the plain load.

Once `width_`/`height_` describe the view, anything that speaks about the underlying picture has to use `image_` instead. That covers `store`, whose size check has to compare against `image_.width()`/`height()` so an upright picture of the same size is accepted. It also covers the lazily sized `reserved_` array for channel 4, which must span `stride_ / 4` times the image's real height because its index is a byte offset into the upright image. `row()` can't return a contiguous row of a turned view, so it should fail when `turned_` is set. `clear()` resets the origin, the steps and `turned_`. I need to confirm that a fresh load leaves `turned_` false.

Tests should check, for each turn count, that `pixel(x, y)` in the view equals the same coordinate in an actually rotated copy, at all four corners and on non-square pictures. They should also check that a write through a turned view followed by `store` lands on the expected upright pixel. Finally, `row()` must fail on a turned buffer, and `store` must reject a picture whose upright size differs.